Designer's form preview should behave like the running form: when the preview window is resized, the resizer should lay out its widgets. It probably does not today. The usual Designer form is a main window, and a main window always has its own layout, which the resizer currently rejects. Forms built that way cannot be checked in preview at all.

The dialog-driving helper in the Designer plugin tests is also fragile. If the dialog is not up on its first look, the test fails. If a check fails inside it, the modal dialog stays open and the test hangs.

At present the Resizer constructor throws whenever the window already has a QLayout. A QMainWindow always has one, because it places its bars and its central widget through it. So a resizer in a main-window form, which is Designer's default, probably ends up with a refusal and no layout. I plan to let the resizer accept a main window. ResizerWidget's attach then anchors the central widget with "KKKKK" so it stretches between the bars, unless the control settings already name it. That keeps the main window's own layout in charge of the bars, and the resizer is not forced onto forms that have been rebuilt without a layout. Because the preview window is created and destroyed by Designer, I am also making watched_ a QPointer, so it does not go on pointing at a deleted window.

In the Designer plugin tests, while_open schedules a single zero-delay timer and looks once for the dialog. It looks first at activeModalWidget, then for any visible top-level of the right type. If the dialog is not yet shown at that moment, the ASSERT_TRUE fails. ASSERT_TRUE also only returns from the lambda, so the modal dialog is left waiting and trigger never returns. I am replacing the one-shot look with a timer that polls every 10 ms until a visible dialog of the right type exists. The poll runs the work once and stops, then rejects the dialog if it is still visible, so a failed check cannot hang the run. The timer is started before trigger and stopped after it. EXPECT_TRUE(seen) still reports a dialog that never appeared.

The resizer settles on a timer, so checking geometry right after a resize is too early. I am adding a small pump helper that processes events for a given time, 200 ms by default, using QElapsedTimer. That waits longer than one processEvents call would, without needing a wait for a particular event.

The new test opens the example .ui and makes it the active form window, then calls showPreview. It looks through the top-level widgets for a ResizerWidget that is not design_time, and that one belongs to the running copy. It requires resizer() to exist and prints refusal() when it does not, so a refusal like the main-window one shows up by its message. It then records okButton's offset from the preview's bottom-right corner and grows the preview by 60 by 40. After pumping, it expects the offset to be unchanged. This assumes okButton is anchored to the right and bottom in the example's settings, which I should confirm. Afterwards the test closes all previews and flushes deferred deletes before deleting the form window, so the preview is really gone first.

A separate resizer test covers a plain QMainWindow with a status bar. It checks that the central widget grows by exactly the resize and that a widget anchored with "AAKKK" moves with the corner.